ParallelFor does not return until every thread it started has ended. That includes threads the system starts late, which find all the work already done. A loop can therefore finish its indices and still wait on thread startup and teardown, and each parallel loop in the codec pays that cost.

I want ParallelFor to return as soon as every index has been run. Exceptions must still reach the caller as they do now, and the caller's function must never be touched after the call returns. Counting must also stay correct when n or the grain is close to the int limit.

Today ParallelFor starts up to nThreads − 1 std::thread objects, each running a lambda that captures everything by reference. That lambda claims work with nNext.fetch_add(nGrain) until the start index reaches n. The caller runs the same lambda itself, then joins every thread and rethrows the first stored exception. The join is where the time goes. A thread the scheduler starts after the caller has drained the counter only does one fetch_add and exits, but the caller still sits in join until that happens. Because the lambda refers to locals on the caller's stack, the join cannot simply be dropped.

There is also an overflow risk in the counting. fetch_add(nGrain) on an index pushes nNext past n once per thread, and the failure path stores n into it. With n near INT_MAX and a large grain, those extra additions can overflow a signed int. Computing nChunks as n + nGrain − 1 can overflow in the same way.

I will move the loop state into a heap object held by a shared_ptr. The caller and every started thread each hold a copy, so the threads can be detached. Work is claimed by chunk number with fetch_add(1), and a thread stops at the first chunk index at or above nChunks. nChunks becomes (n − 1) / nGrain + 1, which cannot overflow for n ≥ 1. The chunk counter only grows past nChunks by at most one per worker, so it stays small. After a chunk, whether it ran or was skipped, a worker increments nDone. The one that reaches nChunks notifies a condition variable while holding the mutex, so the caller's predicate check under the same mutex cannot miss the wakeup. The caller runs Work itself, then waits until nDone equals nChunks.

The important guarantee concerns the caller's function, which is held only as a pointer to a reference that dies when the call returns. Every chunk is claimed exactly once, and the caller returns only after all nChunks are counted. Any later claim therefore sees an index of at least nChunks and returns without dereferencing pFn. A late thread only keeps the shared state alive until it ends. I considered keeping the join and merely shortening thread startup, but the delay comes from the join itself, so that would not help.

On failure, the first exception is stored under the mutex and bFailed is set. Later chunks are claimed and counted but not run, so nDone still reaches nChunks and the caller wakes; simply ending the claims early, as the store of n does today, would leave the count short. A chunk that is already running in another thread finishes normally. If a thread cannot be created, the system_error is caught as before and the remaining workers share the rest. At worst that is the caller alone, which still counts all chunks. Detached threads may outlive the call briefly and could still be exiting at program shutdown, but they touch only their own shared state. RunBeside further down probably still joins, and it needs a look to see whether the same reasoning applies there. The header comment also has to stop promising that threads are joined at the end of the loop.

Tests should check that every index from 0 to n − 1 runs exactly once for several combinations of n, grain and worker count, including n not divisible by the grain. They should check that a throwing fn propagates its exception. They should also check that once ParallelFor has returned, a counter incremented by fn never changes again, even with more workers than chunks. A case with n near INT_MAX and a grain that makes the chunk count small should pin down the chunk arithmetic, using an fn that throws at once so the test stays fast.